The status strip under the main window's form has no way to reach the modules on the line. Users need a button there, labelled 总线, that opens a window which scans every module on the open port and reads each one's channels in turn. The row is already as wide as the form, though, and one more button takes room that the line counters now use. When space runs short, the last round-trip time should be hidden before the counters switch to their short form. The counters matter more, and the round-trip times can still be found in its tooltip and the traffic record.

The strip lays out, in order, the counters, an echo marker, the round trip, the port, the recording indicator and tool buttons for traffic, chart, recording and production. fitCounters works out how much room the counters button has. It adds up every other visible widget at its least width, counting the port and recording labels at their short widths, and subtracts the spacing and margins. It then calls fitInto, which picks the whole counters text or the short one. If even the short text does not fit, the port and recording labels are told to give way. The round trip is just another fixed widget in that sum, so it always keeps its space and the counters lose theirs first.

The new bus button is a fixed width too, so on a normal form width it pushes the counters into their short text much sooner. I want the round trip to be the first thing that goes. To do that, fitCounters has to leave m_roundTrip out of the fixed sum and decide on its own whether it is shown. I'll add two small queries to the counters button, wholeFits and shortFits, so the strip can test both texts against a given width without changing what the button shows. The rule has three cases. If the whole counters fit beside the round trip, show both. If the whole counters fit only when the round trip is gone, hide it. If the whole counters don't fit even then, the short text is shown either way, so keep the round trip when the short text still fits beside it. The width left for the counters depends on that choice, and the give-way test for the port and recording labels uses the same width.

I could just let the counters shorten as they do now, or elide the round trip as well. Hiding it is simpler, and nothing is lost, because its tooltip and the traffic record still hold the times. The counters are what people watch.

The order in refreshNow now matters. The round-trip text changes on every refresh and the choice reads its sizeHint, so fitCounters has to run after setText on m_roundTrip, not before. Otherwise it would size against the previous text. The round trip's width also includes one spacing, since leaving it out of the loop also takes it out of the spacing count. The hidden check in the loop no longer applies to the round trip. Because its sizeHint is read directly, a round trip hidden on the last pass can come back when the row widens.

Beyond this file, the header needs a busRequested signal and its top comment updated to list the modules button. LineViews has to connect that signal to a slot that builds and shows the bus window on demand, and close the window in closeAll. The window needs a Modbus master and a way to pick a station, and LineViews probably gets these through an attach call that the main window still needs to make. The button takes the object name busButton so tests can find it, plus a tooltip that says what it does.

A test should click busButton and check that the bus window opens and finds the modules. For the layout, it should set strip widths so that each case of the rule shows up: both whole counters and round trip, whole counters with the round trip hidden, short counters with the round trip, and short counters alone. It should also check that a longer round-trip text after a refresh can hide the round trip.